Whole-file reading has no coverage for score data whose part record leaves a byte over after its contents. A trailing stray byte of this kind should make the file report damaged score data, both when the score data is stored raw and when it is compressed. The pages should still read normally. This needs to be pinned down so that leftover bytes cannot be quietly accepted.

The whole-file tests already check that damaged score data gives the same result as the score reader would give. They do not build the specific damage of a part record with a byte left over. I can make that case from a small sample score spec by giving the first part a one-byte run trailer. I then write the data in RIFF byte order. Reading that data directly through the score reader should give kMtdDamagedScoreData, and I assert that first, so the test fails in a clear place if the damage is not actually detected. The small sample score probably lives in a shared support header for score-data tests, so I include that header rather than rebuilding a spec here.

Next I place that score data into an example file, once stored plainly and once compressed. I read each file and expect kMtdDamagedScoreData. I also check with ExpectPages that the single page still comes through. That shows the damage stays limited to the score data and does not break the rest of the file. After each read I free the model, since Read may still hand one back.